The declarations for folder listing, file attributes and temporary files say too little about what they really do. Callers cannot tell how odd masks behave, how links are reported, what happens when an entry disappears mid-listing, what clearing or setting read-only does to permissions, how temp file names look, what can throw, or where the temp folder comes from. The header should state these contracts exactly, so callers and tests can rely on them without reading the implementation.

The listFolder comment covers only "*", "?", case-insensitivity and "*.*". It does not say that "name.*" also matches a bare "name" under Windows find rules, or that an empty mask matches nothing. It also says nothing about links or about entries removed while the folder is being read. The comment on setFileAttributes mentions only owner write permission, which suggests setting faReadOnly removes just that bit. createTempFile does not say how names are built or that it throws, and tempFolder has no comment. The date/time header is getting the same kind of tightening, so this is part of one pass over contracts, not a behaviour change.

I am writing down the behaviour I expect callers to depend on, not changing code. Each new sentence needs checking against the implementation first. I need to confirm that links go through statEntry, that a vanished entry is skipped rather than raising, that setting read-only removes group and other write as well while clearing restores only owner write, and that a missing file gives false. I also need to confirm the temp name is prefix, eight random characters and ".tmp", and that tempFolder falls back to /tmp. How it treats an empty $TMPDIR still needs a look.

Tests should pin down the following. matchesFindMask("name", "name.*") is true, and an empty mask rejects every name. setFileAttributes returns false on a missing path, and it clears all write bits when setting read-only. createTempFile produces the name shape above with mode 0600. tempFolder honours TMPDIR.